The command-line list and delete commands cannot tell a printer that holds no files from one that went silent, or one whose answer arrived cut. Today "list" prints nothing and may still report success, and "delete --all" quietly deletes nothing, or only part of the files, when the list read fails. The same holds for auto templates. A failed or cut read should instead be reported as an I/O failure with a clear message, and "delete --all" should not act on a list it could not fully read. A missing answer must never pass for an empty store.

The CLI's List reads `printer.files.list(kind)` and prints the rows that match the storage. It then decides its exit code from `LastLibStatus == LibOk`. For auto templates it calls `ReadAutoTemplates` and always returns CliOk. Delete with `--all` builds its file set from `FilesIn` or from `ReadAutoTemplates(...).names`, so a failed read turns into an empty list. `removeAll` over an empty list probably confirms trivially, and the command then reports success having deleted nothing. The library status check in List also only catches a dead link. It misses an answer that was cut short and had more bytes following.

The underlying cause is being addressed in the stored-files layer. `StoredFiles::list` and `ReadAutoTemplates` now return `std::optional`, which is empty when the answer was missing or cut. So this file has to follow: it must unwrap those optionals everywhere and give the "nothing" case a meaning. I prefer carrying the optional through over rechecking `LastLibStatus` here. The library now knows more than the status: it knows whether extra bytes followed. A failure also has to stay distinct from an honest empty list, which an empty QList cannot express.

The plan has several parts. `FilesIn` returns `std::optional<QList<StoredFile>>` and passes through `nullopt` when the list read fails. A small helper, `ListFailure`, writes "<command>: reading the list failed: the printer's answer was missing or cut" to `ctx.err` and returns CliIoFailed, so List and Delete phrase it the same way. List bails out through it in both the auto-template branch and the normal branch. After a successful read, List returns CliOk unconditionally, since the optional already encodes success. `DeleteFiles` becomes `std::optional<bool>`: `nullopt` means the `--all` list could not be read and nothing was deleted. `true` or `false` keep their meaning of whether every delete was confirmed. Delete maps `nullopt` to `ListFailure`, and `false` to the existing "the printer did not confirm every delete" message.

One edge case is the single-name delete. It doesn't read a list at all, so it must not be blocked by a list failure. I split the `!args.all` path out so it goes straight to `DeleteAutoTemplates` or to `removeAll` with one `StoredFile`. That keeps its behaviour as it is. For the direct way, `listed` is still forced to storage 1. Another edge case is a genuinely empty store. The library is meant to return an empty list there, not `nullopt`, so List prints nothing and succeeds, and `delete --all` calls `removeAll` with no files. Telling empty apart from silent is the library's job, through its follow-up used-space query. This file only has to honour the distinction.

Other callers of `list` and `ReadAutoTemplates`, such as the download window, change alongside. Any remaining callers of the old signatures in the CLI would fail to compile, which helps me find them. Print here uses `printer.files.print` and doesn't list, so it probably needs no change.

Tests should pin down the following with a fake port. A silent printer makes `list` exit with CliIoFailed and the failure message. A cut answer, with more bytes arriving after the read, does the same. An empty store lists nothing and exits CliOk. `delete --all` after a failed read sends no delete commands and fails, for both files and auto templates. A named delete still goes through without any list read.